Counting the output tokens of a large text hashes the whole text each time, only to look up a remembered count. Callers that have already hashed the same text, such as the compaction step, end up hashing it twice. They should be able to pass the hash they already have, so large tool outputs are read fewer times.

Right now count_output_tokens(text) counts directly when the text is shorter than kRememberedFrom. For anything longer it builds a key from the length and std::hash<std::string_view> of the text. It then searches a small deque guarded by a mutex for a remembered count, and computes and stores the count on a miss. Hashing a multi-megabyte string costs a full pass over it. The compaction code probably already keeps a hash per message for its remembered samples, so taking the hash once and reusing it is the natural fix.

I'll add an overload that takes the hash, and have the one-argument form compute std::hash<std::string_view> and forward to it. The short-text early return stays in both, so short texts still skip hashing. Callers must pass exactly std::hash<std::string_view> of the text, or keys stop matching. The header needs to state this. A test should check that both overloads give the same count for a text above the threshold.